When a print goes into a PDF file and the disk stops taking data partway through, for example because it is full, a quota is hit or a file-size limit applies, the print keeps laying out and painting every remaining page. Nothing further reaches the file, and a long document wastes time before the failure is reported. The print should stop at the first page after the failed write and still tell the user which file failed and why.

Today `PrintIntoFile::Run` hands a plain `QPdfWriter` on the temporary file's device to the print. Qt's PDF engine carries on over failed writes. `PrintIntoFile::DeviceFailed` only recognises a `QPrinter` in its error state, and `PrintLaidOutPages` checks it once, after the last page. So a file cut short is only noticed when `AtomicFile::write` closes it. I want the writer itself to answer "did the file refuse a write?" Wrapping `QPdfWriter` in a small subclass that keeps a reference to the device lets `DeviceFailed` find it with a `dynamic_cast` and ask `AtomicFile::WriteFailed`. That function returns true only for the temporary-file device, so other devices are unaffected. Polling a writer state would not work, because the PDF writer has no error state of its own.

The page loop then checks `DeviceFailed` after each page, before `pageDone`, and returns false at the first failure. There is a catch in `Run`. The failure text used to be set only when `printed` was true or unset, so that a print the user cancelled stays silent. Now a print stopped by the disk also returns false, so I record `cutShort` from the writer and report the failure in that case too. The test should print a document of many pages under a 2 KiB size limit. It should expect the filename and `EFBIG` text in the failure, and expect the page callback to have run for only a small fraction of the pages.